The fault shim can make a file operation fail only with ENOSPC, EIO or EACCES. It cannot mimic a file system that has turned read-only, which is a common way for a disk to go bad. Setting MENDRA_FAULT_ERRNO=EROFS should inject that error like the other three.

ErrnoByName looks the MENDRA_FAULT_ERRNO value up in a small table of name/value rows. It returns EIO when the variable is unset. Because only ENOSPC, EIO and EACCES are in the table, EROFS has no row and is not recognised. I don't know from the lines here what an unrecognised name falls back to, so I should check the end of the function. Adding an {"EROFS", EROFS} row is all the shim needs. A separate mapping or a generic strerror-style lookup would be more than this calls for. The header comment listing the accepted names should name EROFS as well, so the documentation matches.

Beyond the shim, the sweep tool's default errno list should include EROFS so that full sweeps cover it. Its usage comment should say the same. The shim's own test already loops over each name. Adding an EROFS case there pins down that the n-th operation fails with exactly EROFS, for every n it tries. Sticky mode needs no extra work, since it reuses whatever errno was looked up.